The app has no way to see or drive the local ISA-4 processor alongside the memory views. The ROM and RAM windows don't report failed or odd-length image loads and saves. The ROM listing also shows no instructions or symbols, and RAM doesn't point out the byte the last step wrote. I want a local processor window, plus memory views that report file problems and reflect the program and its last change.

Right now App::draw calls rom_view.draw with only arch and sender, and ram_view.draw with only arch. The local run advances arch through cpu_stepper directly, so nothing keeps a step history or remembers what the last step changed. I'm adding a LocalProcessor member, local_cpu, that steps arch and keeps history. local_run.advance will take it, and a new LocalIsa4Window draws from it. It has to draw before advance, next to the CPU state window, so its button presses count in the same frame. The existing comment should then speak of "windows'" in the plural.

The ROM view will get the log, program_symbols and a possibly null regfile pointer. The RAM view will get the log and an optional address, built from local_cpu.last_change() only when ram_written is set. Otherwise it gets nullopt, so no byte is highlighted before any step or after a step that wrote no RAM. The fuzzer and the tests only pass the log, so those parameters probably have defaults; I'll confirm that in the headers. Tests should pin down the exact logged text for each failure and odd length, with at most one log entry per press, and the .word annotation in the ROM listing.